The viewer dialogs (record list, record detail, info window) each build their window opening by hand. That means object name, title, size and a margin-free vertical layout, and the read-only monospace text boxes get the same long setup in two places. The copies can drift apart. I want one shared way to start a viewer window and to create a read-only text box, so that all dialogs look and behave the same.

Right now TfrmViewerInfo, TfrmViewerZaznam and TfrmViewerZoznam each repeat the same steps in their constructors. They set the object name and window title, resize to a designed size, create a QVBoxLayout on the dialog, and zero its margins and spacing. The info window's meInfo and the detail window's meHodnota are built with identical code: a read-only QPlainTextEdit with no wrapping, both scroll bars always on, and a "Monospace" TypeWriter font at 12 pixels. The shared helper file already holds NastavGridOkna and the toolbar builder, so it is the natural home for two more helpers. One starts a window and returns its layout. The other creates the named read-only text box under a given parent. Both are declared in the header with forward declarations of QPlainTextEdit and QVBoxLayout.

There is one ordering detail. In the list window, ObmedzNaObrazovku runs right after resize. The layout used to be created after that call. With the helper, the layout is created before it. That should not matter, because only the resize has to come first, but I should probably confirm that ObmedzNaObrazovku does not depend on the layout.

The object names passed as const char* go through QLatin1String. That is fine for the ASCII names in use here. Titles stay as QString because they contain diacritics. A test should check that each dialog keeps its object name, title and size, that the layout margins and spacing are zero, and that meInfo and meHodnota are read-only, unwrapped and monospace.